When the receive worker drops a finished block unread, it gives that block's buffer back to the firmware. While it does this, the buffer briefly looks unqueued. If the application calls qel_free on another thread in that window, the call succeeds, and the worker then keeps using freed memory. qel_free should refuse such a buffer with QEL_EBUSY for as long as the worker is handing it back. If the firmware refuses to take the buffer back, it should belong to the application again and be freeable. A test should hold the worker in that window and check both outcomes.

Today drop_descriptor calls take_head_buffer for a finished block. That probably unlinks the head of the queue list and clears its queued flag, and then qel_queue_buffer hands the buffer back. Between those two steps, and through the blocking queue ioctl, queued is 0. qel_free checks only that flag, so an application thread can free the buffer under the worker. The flag is also a plain uint32_t read and written from two threads. Making qel_free take the worker's lock would be heavier, and the API promises a simple QEL_EBUSY anyway. So I keep the mark set the whole time: requeue_head moves the head buffer to the tail with queued still 1. The flag becomes std::atomic. When the queue command fails, the worker's last touch of the buffer is a release store of 0, which pairs with an acquire load in qel_free. The same acquire load goes into qel_queue_buffer. The shared queueing code moves into helpers, and the doc comments of qel_free and of the struct field need updating.

The test installs a TREL_QUEUE_BUF handler that counts calls and blocks until go_on is set. It fails the second call with QEL_ENODEV. The handler's state is static, so it stays valid for teardown's own queue commands if the test fails early. With the first dropped block's queue command held, qel_free(buffers_[0]) must return QEL_EBUSY.

After release, a second dropped block's requeue is refused. Both blocks must still count in blocks_dropped_by_watchdog. Once I stop the worker and remove the handler, I check the commands issued for indices 0 and 1. The list order should be buffers 2, 3, 4, then 0, with buffer 1 gone from it. Finally qel_free(buffers_[1]) must return 0, and buffer 1 is dropped from the fixture's list so teardown does not free it twice.